Four test suites (screen, intro, editors, ui) each carry their own copy of the golden-picture comparison, and the copies have drifted apart. Editors and ui rewrite goldens whenever VX_UPDATE_GOLDEN is set to any value, and never save the picture drawn now. Intro does not report the first differing pixel. Every suite should compare, report and rewrite golden pictures the same way.

The screen test's expectMatchesGolden has the fullest version of this logic. It builds the path under VX_SOURCE_DIR and rewrites the golden only when VX_UPDATE_GOLDEN is exactly "1", then skips. Otherwise it reads and decodes the PNG, putting the path in the error, and asserts equal sizes. It counts differing pixels while noting the first, and on a mismatch writes name.actual.png into VX_BINARY_DIR and reports the count and that position. The other suites differ in small ways. Intro counts over the flat pixel array and gives no position. Editors and ui only EXPECT_EQ the count and keep no picture. I will move the screen version into the shared golden_png support, in namespace vx::test, with the folder as a parameter. The source file then needs gtest, cstdlib and platform/png_writer.h for writePng. Each suite's helper shrinks to one call with its folder, and the header gets a declaration with a comment.

Editors and ui change behaviour: a VX_UPDATE_GOLDEN value other than "1" no longer rewrites their goldens, and a failure now leaves a picture in the build folder. The saved file is named from the name alone, without the folder, so names across suites probably need a look to be sure they don't overwrite each other. A test of the helper should pin three things: only "1" rewrites and skips, a missing file reports the path, and a one-pixel difference saves the actual picture and reports that pixel's coordinates.